The stretched drawing helper used by draw_sprite_stretched, draw_sprite_stretched_ext, draw_background_stretched and draw_background_stretched_ext takes two offset parameters that it never uses. Every caller passes zero for them, and the body only casts them to void. This makes the signature misleading, because it suggests offsets affect stretched drawing when they don't. It also makes the long argument lists harder to read and easy to get wrong. Please tidy the helper so it accepts only the values it actually uses. On-screen behaviour of all four stretched draw functions must stay exactly the same.

Right now `Stretched` takes a texture, then `xo` and `yo`, then position, wanted size, image size, colour and alpha. Its body casts `xo` and `yo` to void. If both `w` and `h` are positive, it calls `TextureDrawTransformed` with hard-coded zero offsets and scale factors `w / iw` and `h / ih`. Otherwise it draws nothing. So the offset parameters are dead. All four callers pass literal zeros for them, two sprite handlers and two background handlers. The neighbouring `Tiled` helper also takes `xo`/`yo`. I won't read anything into that here, because this task is only about `Stretched`.

I could instead forward `xo`/`yo` into `TextureDrawTransformed` in place of the literal zeros. Since every caller passes zero, that would draw the same thing. But it would keep a parameter nobody needs and leave each call site with two meaningless zeros. Dropping the parameters is the smaller and clearer fix. The zero offsets inside the call stay as they are, so drawing is unchanged. It is probably right that stretched drawing ignores the sprite origin, because it already passes zero today. I keep that behaviour rather than change it.

The signature change needs every call updated. Other `Stretched` calls elsewhere in the file or project still need a grep. Most of the remaining arguments are doubles, but a stale call that keeps the two zeros would pass two arguments too many and would not compile against the new signature. I'll check the count as well as the types. The four handlers keep their argument indices: `a[2]`..`a[5]` for sprites and `a[1]`..`a[4]` for backgrounds, plus colour and alpha from `a[6]`/`a[7]` or `a[5]`/`a[6]`. The defaults of `kWhite` and 1 also stay.

A test should check that each of the four stretched functions still scales the texture to the requested width and height at the given position. It should cover both the ext variants' colour and alpha and the plain white/opaque defaults. It should also check that a zero or negative width or height still draws nothing.